When a copy of the program is killed while writing a table, its unfinished new file stays on disk. Today it is cleaned up only when the table is next opened exclusively. It should also go when a table is opened for shared reading, so leftovers do not pile up.

Right now `Table::load` calls `removeStaleCopies()` only when `m_access == Access::Exclusive`. The reasoning in its comment is that the exclusive holder is the only possible writer, so any half-written new file must be a leftover. A reader with a shared lock never cleans up, though. If nobody opens the table exclusively again, the debris from a killed writer just stays there.

I think the same argument works for a shared lock. A writer keeps the table's file exclusively until its new file has been renamed into place. So if I hold any lock, shared or exclusive, on the file the name leads to, no writer can be in the middle of that window. Any unfinished new file I find has to be abandoned. I'll drop the access check, call `removeStaleCopies()` every time, and rewrite the comment to explain why.

A shared reader may hit a file it can't delete, for example in another user's directory. That one should just be left where it is rather than raising an error. I still need to check that `removeStaleCopies` really ignores removal failures. A test should kill a write partway through, open the table shared, and confirm the leftover is gone and the load succeeds. It should also confirm that a leftover which can't be removed doesn't make the load fail.